The reference titration that tests check against cannot say how often a solver pass lands exactly on the proton balance target. The bit-for-bit tests need that count so they can tell whether the exact-hit case is ever exercised. Existing callers must keep working unchanged.

ReferenceTitration follows the steps as written. Each pass calls ComputeSpeciation, evaluates the proton balance and takes d as the balance minus ProtonBalanceTarget. On the first pass it sets HStepFactor from the sign of d. A pass where d is exactly zero is a boundary case that a faster implementation could treat differently. Right now nothing records whether the random waters in AgreesBitForBitWithTheStepsAsWritten ever reach it, so a bit-for-bit match could hide that the case went untested.

I'll add an optional std::uint64_t* exactHits parameter, defaulting to nullptr in the declaration so existing calls still compile. I'll increment it for each pass where d == 0. A pointer keeps the reference's return value and its RunOutcome untouched. Because d == 0 is true for negative zero as well, signed-zero results count too. The shared helper ExpectSameAsWritten passes the counter through, and a test can then assert the count is above zero across the waters it runs.